When the serial link is open, the program only reports the data that comes in. It says nothing when the other end raises or drops CTS, DSR or carrier detect, or when the phone rings. It also stays silent about breaks, framing, overrun, receive-overflow and parity errors, so a user cannot tell why a session went wrong. Each of these should appear once, in readable words, as it happens. A link with no real line behind it, such as a pseudo-terminal, must not poll and must never report events that did not happen.

The link reads and shows data, but it does not watch the state of the line. To report line events I need two things. One is a periodic reading of the modem lines, plus the driver's interrupt counters where the driver has them. The other is a way to turn two successive readings into a list of events. I want that second part as a pure function, LineEvents(before, after), over a LineState value. It can then be tested fully without hardware, and the polling code only takes readings and hands them over.

The line bits alone are not enough. A CTS pulse or a ring that starts and ends between two polls leaves the lines looking unchanged. When LineState says the counters are available, I take an event kind from its counter having gone up. Each kind that counted gives one event, however far the count rose. The error kinds come only from the counters: Break, FrameError, Overrun, RxOver and RxParity. When only the modem lines are known, I compare cts, dsr and cd. A ring counts only when RI comes on, not when it goes off. If the earlier reading has no modem lines, as with a default LineState, there is nothing to compare with, and I report nothing rather than a burst of false changes. The order of events must be fixed so callers and tests can rely on it. Every event also needs readable text for the status line.

A pseudo-terminal has neither modem lines nor counters. The port should then not poll at all, and watchesLine() makes that visible. The poll period belongs on SerialPort as kLinePollMs so a test can wait a few periods and be sure nothing appeared. The wiring into the port and the view still needs a look to confirm where status text is shown.

The tests should cover the following. Equal readings give no events. CTS and CD changing together give both, in order. DSR on its own is reported. Ring is reported on its rising edge only, and a reading with nothing to compare against gives nothing. With counters, a raised count yields each kind once, including the CTS pulse the lines no longer show. Every event has non-empty text. Over a pty, after data is sent and several poll periods pass, both the status and the messenger stay empty.